The headless drivers (the startup timing children, the frame runner and the memory benchmark) each keep their own loop for "handle queued messages, then run exactly one frame". The copies have drifted apart: the startup ones never stop if the game quits before a frame. All of them should share one behaviour.

Today `startupChild` calls `pumpOnce` until it returns `LoopStep::frame` and marks `windowSettings.active` on idle steps. `startupPhasesChild` sets `active` after every step that is not a frame, messages included. Neither looks at `app->quit`, so a quit before the first frame would spin forever. The frame runner and the memory match each have a private `runOneFrame` doing nearly the same thing, and the memory match's copy also folds `!app->quit` into its result. I'm moving the loop next to `pumpOnce` as `runHeadlessFrame`, declared beside it. It returns false when the game quits before a frame and treats the window as always active, since nothing can minimise it.

Both startup children will call it in place of their inline loops. `startupPhasesChild` then sets `active` only on idle steps, like the others. That is probably harmless, because a frame only runs while the window is active. The startup callers ignore the return value, so after an early quit they would time a run with no frame; that still needs a look. The memory match keeps its old meaning by adding `&& !app->quit` at its call site. The frame runner's `break` is unchanged. A test should check two things: a queued quit ends the helper with false instead of hanging, and a normal pump returns true after exactly one frame.